Reading an opened directory with a byte limit of 0 currently succeeds and returns empty content, while larger limits fail with "Is a directory". Any limit should fail on a directory, so that an unreadable file is never mistaken for an empty one.

OpenFile::Read loops while out.size() < limit. With a limit of 0 the loop body never runs, no read(2) is made, and an empty string comes back as success. A caller that sizes its read from a reported size of 0, as a directory might report, probably gets "empty file" instead of an error. I don't want callers to special-case directories or consult Size(), so Read itself should always ask the system at least once. I'll turn it into an unconditional loop and break after appending once out.size() reaches limit. With limit 0, want is min(sizeof buf, 0), so read is called with a count of 0. For a regular file that returns 0, which breaks out with an empty result. For a directory it should fail with the system's error.

The header comment on Read needs to state that a limit of 0 still makes one system call. The test should move from ReadAll to Read. It should loop over limits 0, 100 and UINT64_MAX under SCOPED_TRACE and expect the same "read <path>: Is a directory" message for each. UINT64_MAX also checks that want stays at the buffer size and does not overflow.